The server can crash or corrupt memory at shutdown when clients are still connected: connections still queued on the event loop touch the per-address connection tally after it is gone. Shutdown with live connections, including after an error, should finish cleanly.

Inside the try block in main, the io_context is built first and the AddressCounts tally later, next to the limits. Locals are destroyed in reverse order, so the tally goes before io. When io is destroyed it destroys pending handlers, and those hold shared_ptrs to sessions. The last owners release, and a session's destructor then probably updates counts, which no longer exists. The fix is to declare counts before the try block so it outlives io. This also covers leaving the try by an exception. Moving it out of the try is only fine if constructing AddressCounts cannot throw. An explicit io.stop() followed by draining handlers would need more code and could still be missed on the exception path.

Sessions also hold references to rooms and limits, and those are still declared after io. I need to check whether a session touches them while it is being destroyed. A test should open several connections, shut the server down with them still open, and run under AddressSanitizer expecting no use-after-free.